When the data callback of one serial channel stops a different channel, or logs out that channel's device, it can hang. If two channels' callbacks do this to each other at the same moment, each receive thread waits for the other and neither returns. A stop from inside a callback is only safe today when it targets the callback's own channel. The goal is that a stop or logout made from any receive thread returns at once, and that both channels still end cleanly with nothing leaked. Applications that coordinate channels from their callbacks need this so they do not deadlock.

Today EndSerial has one special case. When t_delivering == h, meaning the stop runs inside the callback of the channel being stopped, it sets h->releasedByThread and leaves freeing to that channel's receive thread. Every other stop either defers through SerialStopScope::Defer or calls SerialJoinAndFree, and that joins the target's receive thread. A callback on channel A that stops channel B therefore joins B's thread from A's receive thread. If B's callback is stopping A at the same time, each thread joins the other and neither can finish. Logout reaches the same place through EndSerial for each channel of the device, so it deadlocks the same way.

The rule I want is that a stop made on any receive thread never waits for a receive thread, because that thread might be waiting for this one. So the condition should become "t_delivering is non-null", not "t_delivering equals h". I can't simply widen the existing flag, though. releasedByThread only worked because a thread that is inside its own callback cannot have reached Leave yet. When the stop comes from another thread, the target thread may already be past its loop. It could read the flag as false and return, and then the stopper sets it and nobody frees the handle. I need a handshake both sides decide atomically. I'll give the handle an atomic release state that starts as thread-in-loop. The stopper tries to move it from in-loop to "thread frees". Leave closes the socket under h->lock, then tries to move it from in-loop to "thread left". Exactly one of them wins. If Leave wins, the handle stays with the stopper, which joins a thread that is leaving anyway and touches nothing more. If the stopper wins, Leave detaches the thread and deletes the handle.

Edge cases come out of this naturally. A handle whose thread isn't joinable can't be handed over, so HandToItsThread reports false and the old Defer-or-join path runs. If the thread has already left its loop, the exchange fails and the join returns at once, which is harmless even from a receive thread. The own-channel case is now just a special case of the general one, since t_delivering is non-null there. I'll keep the existing "StopSerialThread() return fail" log line on the handed-off path. Leave must still drop the lock before the free, as it does today, so I'll scope the lock_guard to CloseLocked only. I still need to check that nothing else reads releasedByThread and that the handle's initial state is set to in-loop.

For the test I'll open two UDP channels. The second one sits on a separate login, so that logging it out leaves the first device alone. I'll add a fixture helper that logs in as `other`, and I'll check that `other` exists or add it. Each callback, on its first call, records its thread id, waits for a go signal, and then stops or logs out the other channel. To start both callbacks I'll send a datagram to each channel's localPort from the module's host, because that is the one sender the channel accepts. That needs a small helper, plus the string and vector headers. The ThreadId and ThreadEnded helpers in devnet_test probably need a look to confirm they exist.

The test should pin down several things. Both callbacks must be inside before either one stops, otherwise the race isn't exercised. Both calls must return, guarded by WaitOrDie so a deadlock fails the test loudly instead of hanging the run. Both results must equal 1. Both receive threads must end within 5000 ms. Afterwards, StopSerial on either handle must return 0 with kErrIllegalHandle. The device count must be 0 after logout and 2 after plain stops.

Leaks are the other half of the requirement. Because each handed-off channel is freed by its own thread, ASan's leak check will catch a handle that neither side freed. I'll run the test in both modes, StopSerial and Logout, and reset the manager between them with NextCase.